Counting the free blocks or nodes of a heap tree, which statistics() also does, recurses once each time the path turns. A damaged tree that turns at every node therefore overflows the stack. Counting should finish for any tree shape, and a damaged tree with a cycle should still give an answer.

Right now countLesserSpine walks the lesser links by iteration and calls countGreaterSpine on every greater child, which does the same thing with the directions swapped. A long one-sided path is cheap, but a zig-zag tree recurses once per node. The disabled test builds one about 1.6 million deep, which runs off an 8 MiB stack. Raising the stack limit or adding a depth cap would only move the threshold or undercount healthy trees. So I am replacing the pair with one countTree that does a plain traversal using a std::vector as an explicit stack, pushing non-null lesser and greater children. countFree and countNodes then call it, and the header declares it in place of the two spine functions.

A damaged tree may also hold a cycle. An explicit stack would then loop forever and keep growing. I am capping the number of visited nodes at bytes / kHeaderBytes, which is the most the segment can hold. I am giving nodeWeight's nextSameSize walk the same cap, since it could also circle. In both places a cycle then makes the count come out short rather than hang. The test itself stays as written. Taking the DISABLED_ prefix off is enough, and it now has to finish without a crash.